Rendering a colour's text during unfolding is not counted as work. A binding whose colour text is very long can therefore take a long time without the run's work meter noticing or polling the interrupt flag. Each render should be charged by the length of the text it produces, so that runaway output is caught and CTRL-C is honoured.

In colour_plan::render, each part is appended to out. A part is either taken from an int or string set, or it is a memoised, simplified and linearised subtree. Nothing here tells the work meter how much text was produced. The rest of the project is moving to a single run-wide meter: the string builder ticks per node and charges string lengths, and the ostream writer charges by size. Colour rendering is one of the remaining gaps. The rendered text is then copied and looked up by its hash, so the cost grows with its length and not with the number of parts. Charging once at the end with quor::aux::work::chars(out.size()) matches that cost and keeps the loop simple, rather than ticking per part. One thing still needs a look: if out already held text before the call, that earlier prefix is counted again. That is probably fine if callers pass an empty or per-binding buffer.

I need to include quor/auxi/work_meter.h and update the comment on render. A test should check that a long rendered colour, with PROG_WAS_INTERRUPTED set, fails with "work_meter: Interrupted: caught CTRL-C". It should also check that an unfold that keeps making nothing is refused with a WorkExc naming the element.